In the movie book pane's page browser, a page that has no thumbnail yet shows an empty frame instead of a blank white page. When that page is selected, the amber selection colour shows through where the paper should be. Such a page should look like a blank sheet, drawn on top of the amber selection, so users can see that a page exists even before it has a picture.

Today the page cell painter draws the selection as an amber rounded rectangle. It sets the brush to the selection colour for this and never clears it. Anything drawn after that with a brush, such as the image frame, is probably filled with amber as well, so an empty page reads as a coloured box. I plan to reset the brush to none right after the selection is painted. That is safer than relying on each later call to set its own brush. Page thumbnails are also written only one pixel high at minimum. I want them at least a full 768 by 1024 page, so a short page keeps a page's shape. The labels should use dark text on both the paper and the amber, rather than switching colour by selection.

The test should fix the visible result, not the internals. The browser's fallback image must be non-null and white near its top centre. Then I open a real book from a temporary home with the first page selected and grab the viewport. Inside the aspect-fit picture frame of that cell the pixel near the top should be white. A pixel just inside the cell's left edge should still be the page selection colour.